The playlist's undoable edits (removing, reordering, undo's bookkeeping, forgetting the history) can only run against the whole program core: platform services, message boxes, the player's shared values. That ties every list change to the window thread. List changes should run on the list's own state alone (entries, selection, indexes, current entry, shuffle order, history), so list work can be done apart from the windows. Appends must still be undoable as single steps, and undo and redo must behave exactly as they do today.

Today `removeEntries`, `reorderEntries` and `forgetHistory` take `Core&`, and the step helpers in the implementation reach into `core.shared.currenttrack` and the list. Putting a cursor back calls `setCurrentTrack`, which also refreshes `tracknumber` through `currenttracknumber(core)`. The removal commands wrap their work in `runListJob`, and `removeInvalid` ends by showing a message box through `core.platform.messages`. Appends go through `AppendRecorder`, an RAII object that keeps the entry count and revision at construction, nests so that only the outermost one records, and depends on a live `Core`. Because of all this, none of these edits can run on a detached copy of the list.

I'm making these edits take a `ListState`, which holds the list and `currenttrack`. `currenttrack` moves out of `SharedValues` into it. Commands then go through `runListEdit` with a lambda over `ListState&`. `setCurrentTrack` in the undo code only sets the index. The `tracknumber` refresh and the "invalid track(s)" message belong to whoever applies the result on the core side, so `removeInvalid` now returns its count. I drop `AppendRecorder` rather than port it. Its nesting rule exists only because appends happened piecemeal on the live core. If the intakes in ListWork merge appended entries and record that step themselves, a command line with files and playlist files still comes out as one step without a recorder. `undo`/`redo` keep `Core&`, since they are run as list edits from there.

I still need to check every caller of the old `Core&` forms and of `AppendRecorder`. I also need to confirm that `tracknumber` and the invalid-files message are still produced after the edit is applied. Tests should pin down that undo/redo restore entries, selection, both indexes and `currenttrack` as before. They should check that an edit changing nothing records no step, that a mixed command-line append undoes in one step, and that deleting from disk forgets the whole history.